The crossing view reads several numbers from the host's light and phase objects: the light's and each phase's id, the current phase, the key regime, the transition flag and the phase length. Hosts often hand these over as floating-point values rather than integers, and then the view reads them differently under Qt 5 and Qt 6. A current phase of -0.5, for example, reads as 0 on one and -1 on the other. That changes which phase is shown, which button matches, and what the status line says. The view should read such numbers the same way whichever Qt it is built against, keeping the Qt 5 readings.

Today every integer the view takes from the host goes through QVariant::toInt. That covers the id in the window title, the ids that key the loaded pictures and the phase buttons in byId, and currentPhase in lightStateChanged and statusText. It also covers keyRegime, the transition flag, and phaseLength, which is read with an ok flag. When the host stores these as int, nothing is wrong. When it stores a double or a float, which is likely for a scripting host, toInt has to round. Qt 5 and Qt 6 do not agree on how.

The disagreement matters here because the view branches on sign and equality. statusText treats phase < 0 as "no phase" and shows the key regime or "Unknown state". lightStateChanged compares the phase with shownPhase, and the buttons are looked up by id. A fractional value at the half point, such as -0.5, reads as 0 under Qt 5 and -1 under Qt 6. One build then shows phase 0 while the other shows the key regime. Values outside the integer range add another difference: Qt 5 gives 0 when no 64-bit integer holds the value, and otherwise keeps the low 32 bits.

I want one helper that reproduces the Qt 5 reading for floating-point variants and leaves every other type to toInt, ok flag included. For Double and Float it computes floor(d + 0.5), so halves round upward. If the magnitude is not below about 9.2e18, it returns 0. Writing that test as a negated less-than also sends NaN and infinities to 0. Anything else goes through qint64, then quint64, then quint32 and back to int, so it wraps the way Qt 5 did. I could pick a different rounding instead, such as std::lround, or reject fractions outright. But the point is stable behaviour that matches what Qt 5 users already see, so copying Qt 5 is the right target. Reading the variant as a string and parsing it would lose the distinction between types.

The helper sets ok to true for any floating-point value. A NaN phaseLength therefore reads as a valid length of 0 rather than as absent, which again matches the Qt 5 reading. statusText still calls intOf twice on keyRegime, which is cheap. It still prints the regime with toString, so a fractional regime shows its own text even though the comparison uses the rounded value. I leave that alone.

Every call site that turns a host property into an int has to switch to the helper. That means the title, the picture ids, the button map, both currentPhase reads, keyRegime, the flag and phaseLength, so that a phase's button and its picture always agree on the id. The file needs <cmath> for floor and abs. Other places in the project that read host numbers probably deserve the same treatment and still need a look.

A test should give a fake light and phases their properties as doubles and check several cases. A currentPhase of -0.5 should count as phase 0, and -1.5 as -1. A phase id of 2.5 should match the button and picture for 3. A value of 1e20 or NaN should read as 0. A value just past 2^32 should wrap to its low bits. Plain int properties should give the same results as before.